The suite's runtime settings (shared opening, no autopen, British dates with epoch 1925, century on, confirm on, no hard commit) are copied by hand into several test fixtures and program entry points, and the copies have drifted. Every caller should get the same settings from one place.

Right now `initialSettings` assigns each field of `xb::rt().set` itself, then calls `xb::console().setMode(25, 80)`. The same block is pasted into the `ExportDir`, `WorkDir` and `Pharmacy` fixtures and into trova's `MAIN`, and the copies disagree. Some leave out `confirm` or `hardcommit`. Trova's `MAIN` sets only `autopen`, `epoch` and `exclusive`, so it misses the date format and century. Tests can therefore run under different settings from the programs they check. I'll move the assignments into a single function in tolvo's program binding, next to `runProgram`. Each caller then includes that header and calls it. `setMode` stays here because console geometry is specific to this runner and is not a table-layer setting.

One edge case: after this, fixtures that never set `confirm` will start with it on, and trova will pick up British dates. Any headless test that relied on the old defaults needs a look. A test should pin that a fixture and a program entry point end up with identical settings.